When a smart card is pulled out and put back, the card module can keep the view it took when it started. The card then stays unusable until the application restarts. Separately, the About box shows the card module's version as unknown when the file name carries no version, even though the module answers. Both should work without a restart.

Right now the class can only Reset, which closes the session and calls C_Initialize again. Load accepts CKR_CRYPTOKI_ALREADY_INITIALIZED, so a module that is already initialised keeps its original snapshot of slots and tokens, and a reinserted card never becomes visible to it. I am adding Reinitialize, which closes the session, calls C_Finalize and then C_Initialize, and stores the result in FError so that callers can log it. It returns false when no module is loaded. The caller should retry OpenSession only once, after a fresh token count shows the slot again. I am not reloading the library with Unload/Init, because that would drop FLibrary and the handle for no gain.

For the About box I am adding a static LibraryVersion. It loads the file on its own and reads libraryVersion through C_GetInfo. There is one edge case: dlopen shares the instance with a session that is already loaded. If C_Initialize reports ALREADY_INITIALIZED, I must not call C_Finalize. To avoid duplicating the function-list checks in Init, I am moving them into a shared helper. A test should pin down three things: that finalize is skipped in that shared case, that LibraryVersion returns false for files that are not modules, and that Reinitialize fails cleanly when nothing is loaded.